When the serial line to the clock bus goes away, the console does not reliably report it exactly once and end up disconnected. The behaviour depends on which code path first touches the dead line: the periodic tick, a settings-poll write, a time-broadcast write, or the idle event loop. Whichever path notices first, the user should get a single "Utracono połączenie" error and a console that shows as disconnected, with no duplicate boxes.

There is already a hang-up test that covers unplugging the adapter. It checks for one report, a disconnected console and no core spinning. It only exercises one route to discovering the loss, though. A lost line can surface in several places. The tick's own event pass may see it. A write from SendToClock, for example a bus::SettingsPoll, may fail. A bus().writeFrame of a TimeBroadcastFrame may fail. Or the idle event loop may deliver the port error. Each of these probably has its own error handling, so the user can get two message boxes, or none, or a console that is still shown as connected.

I want to run all four entry points into one reporting path that fires once and then disconnects. That path probably needs a guard so that a second detection after the first is ignored. The write paths are the tricky ones. A failure there must not raise the box synchronously from deep inside a handler and then raise it again when the port's own error event arrives.

For the test I use a data-driven case over the four triggers. After console.line->hangUp() I start the write paths from inside a queued call. I then dispatch only the MetaCall posted events, so the write runs the way it would inside a handler and no other event gets handled first. Next come a few ticks with short waits, then a spin until a box exists and showsDisconnected(form). A further wait catches any late duplicate. The test pins the box count at exactly 1 and requires the text to start with "error: Utracono połączenie".